Two places in the code decide which characters count as Base64: the decoder's own private table and the XML reader's hand-written character ranges. They can drift apart, and the reader cannot reuse the decoder's table. I want one definition of each character's Base64 value, available to any file and fixed at compile time, so that the reader and the decoder always agree. That shared definition should also make scanning large bodies cheap.

Today the decoder source keeps a `DecodeTable` in an anonymous namespace. It is filled by a constructor during static initialisation: memset to `kInvalid`, then the 64 alphabet characters, `kPad` for "=", and `kSpace` for blank, tab, carriage return and line feed. Nothing outside that file can see it. So the reader's `isBase64Char` repeats the alphabet as letter, digit and symbol comparisons plus "=". I could export the existing object with an extern declaration, but it would still be built at run time. Code that runs during another file's static initialisation could then read it unfilled. So I build the table with a constexpr function in the header as an inline constexpr object, with `base64Value` as an inline lookup that casts through unsigned char. Bytes above 127, including negative chars, then land on `kBase64Invalid`.

The decoder source keeps its short names as aliases of the shared constants and refers to the table by reference, so its code stays the same. It also no longer needs `<initializer_list>`. The reader includes the header, and `isBase64Char` becomes "value below 64 or pad". That keeps white space out, as before. A test should check that all 256 byte values get the same class as the old table gave, and that `isBase64Char` agrees with the old comparisons for every byte.